When a tag transfer between an MP3 and a FLAC fails under the third option, the target file can be left half-written: one tag saved, the other not. A failed transfer should leave both files exactly as they were, and the message should say the file is unchanged.

Today writetags saves the kinds of tag the file's type can carry one after the other. It writes the simple tag first and returns at once, with simple.lasterror in why, if that fails. Then it writes the advanced tag. If the advanced write is refused, the simple tag is already on disk. The caller then reports a failure for a file that has in fact been altered, which breaks the promise behind the "unchanged" wording.

I could roll back by hand, re-reading and rewriting the old simple tag. That adds a second write that can also fail. Instead I route writetags through vx::tags::savetags, which saves both tags all-or-nothing. When r.ok() is false, I take why from simple.lasterror if the simple save was refused, otherwise from advanced.getlasterror(). The unicode flag is still passed through.

The test already loops over eopt2 cases, comparing shas before and after. I add eopt3 in both directions, mp3 to flac and flac to mp3. Each case expects the file hashes to stay the same and the message box to end with rsfileunchanged.